The definition view and the program editor each handle their files their own way. The definition view has its own open, save and "changed on disk" logic, and the main window has separate code for locking, watching and recovery copies. The two have drifted apart, and the low-level program-file helpers are being reshaped under both of them. I want the definition view to open, save and notice outside changes the same way the program editor does. It must keep its own behaviour: a definition in a non-writable folder still opens read-only, and it gets no lock, no disk watcher and no recovery copy.

Today the definition view does all of its file work itself. readFile opens the file with QFile in ReadOnly|Text mode, decodes it as UTF-8 and puts it into the editor. It then clears the modified flag, stores the absolute path in m_path, takes a fingerprint through ProgramFile::fingerprint, and makes the editor read-only when the file is not writable. save calls ProgramFile::save with the editor's plain text, shows a Critical box on failure, and refreshes the flag and fingerprint. showLine compares a fresh fingerprint against the stored one to decide whether unedited text should be reread. All of this copies bookkeeping the main window does for the program, and that copy is now diverging.

The immediate push comes from the shared helpers. ProgramFile::read goes away, and ProgramFile::save now takes bytes instead of a QString, so the view's save call no longer fits. The main window's lock file, watcher and recovery timer are also moving into one document object with per-use traits. The natural fix is for the definition view to own one of those too, built with default traits. That means no lock, no refusal of read-only files, no watching and no recovery copy, which matches what the view does today. Patching the view to encode bytes itself would keep two open/save paths alive, and that duplication is the thing I want to remove.

The document owns the path, so m_path and m_fingerprint leave the header and filePath() becomes out-of-line, because the header only forward-declares the class. Every use of m_path goes through filePath(): updateTitle, the same-file check in openFile, maybeDiscardChanges and the saved signal. showLine asks the document whether the file changed on disk, instead of comparing fingerprints itself.

readFile switches on the open result. A cancel returns false quietly. Any other failure keeps the existing Critical box under kFileErrorTitle, with the document's error text in place of QFile's. It also refreshes the title, because after a failed open the document's path may not be what the title last showed. The read-only status message now follows the document's read-only state. I keep clearing m_lineStarts before the text is replaced, and the mark clearing and rememberLines after it. save shrinks to delegating and then, on success, remembering lines, showing "File saved" and emitting saved. Save errors are probably reported by the document itself through the warning callback I pass in, which shows a Warning box. That changes how a failed save looks compared to today's Critical box, so it needs a check.

Ordering on destruction matters. The document touches the editor's text, so the destructor resets it explicitly while the editor is still whole, instead of leaving that to member order. The main window does the same.

Tests should pin down several things:
- A non-writable definition opens read-only with the status message.
- A missing file reports the error and leaves the view unchanged.
- After an outside edit, showLine on unedited text rereads it, and after a save it does not.
- saved is emitted with the absolute path.
- Discard in maybeDiscardChanges restores the file's text.
- Closing the view raises no crash or stray signal.